Calls to kd->PrintDebugf across the managers pass bare integers as the log level: 1 for warnings, 3 for initialize/shutdown notices, and occasionally 2. A reader cannot tell what a given number means without looking up the logging interface, and a wrong number is easy to miss in review. In the Lua manager file and its sibling managers, every debug print should state its severity by name, so the call sites are self-describing and stay consistent. Messages, their text and what gets logged at each level should stay exactly as they are.

Right now the Lua manager logs through kd->PrintDebugf with magic numbers. SilentPanic reports an unprotected Lua error at level 1. NewState reports a failed SetUpState cpcall at level 1 before closing the state and returning nullptr. Initialize and Shutdown announce themselves at level 3. AddLuaFunction warns at level 1 when a function is registered off the main thread in developer mode. ExecLuaString prints two level-1 lines when lua_pcall fails. None of these numbers carries meaning at the call site.

The named levels I need are KD_LOG_WARNING and KD_LOG_SYSTEM from the kd interface. The other managers already map the same way: 1 becomes warning, 3 becomes system, and the single 2 in the game manager becomes KD_LOG_ERROR. I swap each literal for the matching name and leave everything else alone. That includes format strings, arguments and control flow. ExecLuaString's text still begins with "WARNING:", which is now redundant next to the named level, but changing message text is outside this job. I could add a local wrapper such as a LogWarning helper, but the other managers call kd->PrintDebugf directly with the named constant, so a per-file helper would only add indirection and drift.

Edge cases are few. The values must stay numerically identical to 1, 2 and 3, or output filtering changes silently. Whether they do is something I still need to confirm in the header that defines the KD_LOG_* names. The NewState call gets longer with the constant, so I'll rewrap it to match the formatting elsewhere. Its argument still evaluates lua_tostring twice, exactly as before. The ternary guards against a null message in both SilentPanic and NewState, and they keep that guard.

Sibling files get the same treatment: localization, audio, achievements and the game manager. Some of those also pick up related cleanups, such as named event types in the achievement manager. Those belong to their own files, so this file only needs the level constants. A test, if any, should show that each message is still emitted at the same severity as before. For example, a failing ExecLuaString should still produce two warning-level lines, and Initialize/Shutdown should still log at the system level.